Every remembered setting — the recent vehicles, recent own-code searches, the last catalogue update the user has seen — is written to the state file on the spot. Each write opens the INI file, creates its folder, writes and syncs, all on the GUI thread. So typing a search or choosing a vehicle can stall the window on a slow or network home directory, and reads go back to disk each time. The state should live in memory so reads and writes return at once. The file should still end up holding every change. Tests need a way to wait until it does.

Right now UserState keeps only a file path. seenCatalogueUpdate and recent each build a fresh QSettings on that path and read one key. setValue calls mkpath on the folder, opens QSettings, sets the key and calls sync. Every call does disk work on the caller's thread, and the setters run from UI handlers such as the recent-searches list and the vehicle choice. That blocking is what I want to remove.

My plan is a small private Writer class behind a unique_ptr in UserState. It holds every value in memory and owns a std::thread that writes changes to the file. At construction it loads all keys once from the INI into a QMap, so later reads take a mutex and do a map lookup. setValue updates that map, records the key in a second map of pending changes, bumps a request counter and notifies the thread. The thread waits until there are changes or it is stopping. Then it swaps out the pending map and notes the counter. It drops the lock, opens QSettings, writes only those keys and syncs. After that it takes the lock again, sets the written counter and signals a second condition variable. I could queue a QRunnable or use a QThread with signals instead, but UserState is a plain value-like object. It may be created in tests with no event loop running, so a bare thread with two condition variables is simpler and has no Qt thread affinity to worry about. Writing only the changed keys, never the whole map, leaves alone anything else in the file that was changed after we loaded it.

Edge cases need care. Several setValue calls in quick succession collapse into one write, and the last value per key wins, because changed_ is a map. flush records asked_ at call time and waits until written_ is at least that value. A write that began before the call may not hold the newest change. So the thread must store the counter it captured before unlocking, not the current one. Then flush returns only after a pass that really included the caller's change. The destructor sets stopping_ and joins. The thread returns only once no changes remain pending, so pending writes finish before the thread exits and nothing is lost at shutdown. Construction moves the default-path logic to work on the local file argument before it is handed to Writer. Because Writer is incomplete in the header, the destructor must be defined out of line, and the header needs a forward declaration, the unique_ptr member and flush. That header change is still to do.

Reads now come from memory rather than the file. So two UserState objects on the same path no longer see each other's changes until one has written and the other is created fresh. That affects the tests. They build a second UserState on the state file to check what was remembered, and they must first call flush on the session's own instance. The vehicle history test's remembered() and the recent-searches helpers need that call. So does any direct check inline in a test, such as the one after pressing Enter in the open list.

UserState also has no copy now that it owns a thread. The tests' state() helper returns one by value, which should work through guaranteed copy elision, but it is worth a build check. Any other place that copies UserState needs a look.

Tests should pin down a few things. After a set and flush, a fresh UserState on the same file reads the new value. A burst of sets ends with the last value on disk. A UserState destroyed without flush still leaves its changes in the file. Keys in the file that were never set here survive a write.